Building settings pages with our widget helpers still means repeating the same boilerplate by hand. Each time, we create a box layout on a widget, set its contents margins, and sometimes override the spacing. Each time, we also stack a check box above the panel it toggles, with optional space above it. We want these common arrangements expressible in one call each, so pages stay short and consistent.

Right now the helper header offers `named`, `checkBox`, `captionedRow`, `exclusiveGroup` and similar, but nothing for layouts. `captionedRow` builds its own `QHBoxLayout` on the row and calls `setContentsMargins(indent, 0, 0, 0)` directly, and callers elsewhere probably repeat that pattern. I'll add a template next to `named`, parameterised on the layout class, that installs the layout on the owner with given `QMargins`. It applies spacing only when the value is 0 or more, so the default of -1 keeps the style's spacing, and 0 remains a legal explicit value. A template rather than separate H/V functions fits the existing `named<W>` style. It needs `<QMargins>` included, since the margins are passed by const reference and braced lists like `{indent, 0, 0, 0}` must convert. `captionedRow` then uses it.

Second, I'll add `addSwitchedPanel`, taking a `QBoxLayout*` (forward-declared) so it works for either orientation. It adds spacing only when gap is above 0, then the box, then the panel. It does not wire the toggle, so callers keep connecting visibility themselves; call sites should probably be migrated. Tests should check that margins are applied, that spacing -1 leaves the default unchanged while 0 sets it, that a gap of 0 or less adds no spacer item, and that the order is box then panel.